When a network receipt printer drops its TCP connection while the device is open, for example because it was switched off and on or timed out, every later print fails as offline until the device is closed and reopened. Printing should instead carry on by connecting again and sending the data.

Today TcpLink connects once, in Connect, which OpenPrinterLink calls. Write only checks whether the socket is in ConnectedState and returns EOffline if it is not. The link keeps neither the host nor the port, so it cannot reconnect. It also opens the socket WriteOnly and never reads, so a peer close may not show in the state before the next write, and bytes could go into a dead socket. I'll make TcpLink store the host, port and PrinterLinkTimeouts, and give it a Connect with no arguments that aborts the old socket and connects again. Before each write, Write drains any pending input with waitForReadyRead(0) and readAll, so that a close is noticed. If the socket is not connected, Write reconnects, and it returns EOffline only when that fails. The socket has to be opened read-write for this.

A test should pin the recovery down. The loopback receiver gets a dropFirst mode: it closes the first connection unread, signals that it did, and collects bytes from the second connection. Once the drop is seen, PrintNormal must succeed, and the receiver must get the init sequence plus the text on the new connection. That probably means initialisation is resent after reconnecting, which still needs checking in the printer code. Accepts are capped at ten seconds so a broken client fails the test rather than hanging it.